The record settings use a generic "channel count" constant. In reality, 16 is the number of per-channel slots in the record block as laid out on the wire. Readers could easily take it for the DVR's actual channel count. The name should make plain that it describes the block layout, with no change in behaviour.

Right now kRecordChannels is 16. It sizes the size, quality and rate arrays in RecordSettings. The same constant bounds every per-channel loop: decoding and encoding the record block, the value checks, the budget check, and building and reading the form. All of those loops really mean "slots in the 99-byte record block". A DVR could have fewer real channels than that. So I am renaming the constant to kRecordBlockChannels, which sits next to kRecordBlockSize and makes the tie to the block explicit. I am not adding a separate runtime channel count, because that would change behaviour and this change should be a pure rename.

The value stays 16, and every use has to move to the new name. That covers the codec file, the form file, and probably other places I still need to grep for. With the value unchanged, there is no new edge case. A test should confirm that decode followed by encode still round-trips all 16 slots and that the form still exposes ch01 through ch16.